When a feed's download fails, the run's failure line repeats the feed link up to three times. It reads "RSS feed <link>: rss exception on <link>: GET <link>: body larger than 1048576 bytes". That line should name the link once and then give only the reason. The RSS log should keep its full detail.

Right now MarkFailed hands its cause to Fail, and Fail sends the same text to two places: LogRss, and ReportFailure after Fail prefixes it with "RSS feed <link>: ". The cause for a download exception already starts with "rss exception on <link>: ", and the masked error text starts with the request, "GET <link>: ". So the failure line carries the link three times. The log line is meant to be self-contained, but the failure line isn't, so the two need different texts. I'll have MarkFailed take a logged text and a told text and drop Fail, since MarkFailed is its only caller here. I'll also add a helper that strips the leading "GET …: " from the download error. It strips only when the text starts with "GET " and contains ": ", so any other error passes through whole.

For HTTP status failures and parse failures, both the log and the failure line get the same text, because they don't name the link. The whatCame argument stays at the end of the signature. The gzip cap test should now expect exactly "RSS feed <url>: body larger than 1048576 bytes". Other tests that assert on failure lines for download exceptions probably need the same update.